Two benchmark programs each run one side of a comparison in a forked child process, and each carries its own copy of the fork, pipe, wait and resource-usage plumbing that does it. The copies have already drifted apart: one silences the child's standard output, the other does not, and they read back different numbers of values. I want both benchmarks to run their sides in a child through one shared piece of code. Fixes to how children are spawned and measured should then land once, and both should still report the same seconds, page faults and peak memory.

In this benchmark, runChild currently opens a pipe and flushes stdout before it forks. The child points stdout at /dev/null, runs the side, writes one double back and leaves with _Exit. The parent reads that double, calls wait4 to get rusage, and counts the run as valid only if the read succeeded and the child exited with status zero. Peak memory comes from ru_maxrss divided by 1024, and page faults come from ru_minflt. The other benchmark does nearly the same thing with three doubles, sets cv threads inside the child, and leaves stdout alone. The only real differences are the value count, the work the child does and whether output is silenced, so I'll factor the plumbing into one helper, runInChild, which is templated on the number of returned doubles and takes a flag for quieting stdout.

The helper returns a ChildRun carrying ok, values, pageFaults and peakMb. Here I pass a lambda that wraps side(layout) in an array of one and ask for quiet output, because the block log must still be dropped. The caller keeps the same rule: seconds are set only when ok is true, so a failed child keeps the default seconds. Page faults and peak memory come across whatever the outcome, as before. The POSIX headers leave this file and <array> joins it. The old comment about the parent starting no threads before fork probably belongs next to the helper now.

A test should check that a side returning a known value comes back exactly. It should also check that a child which exits nonzero or writes nothing gives ok false. Last, the quiet flag should really suppress the child's stdout while the parent's already-buffered output is flushed first and not duplicated.